Careless play of each stage today uses only two styles: the runner and the lapsing player. Some stage effects are never reached this way. Stage 87's "hurt" effect, for one, is still listed as not yet seen, because its hazard hangs over the way and a walking hero passes under it. I want a further careless style that wanders the stage differently and actually reaches such effects. Each stage should get one extra careless play in that style, so the not-yet-seen list can shrink.

Right now playedCarelessly runs kCarelessPlays = 4 plays per stage. Each play calls e2e::playStageCarelessly with a seed of seed() + k, the kCarelessSteps bound, and a boolean `k > 1`. That boolean picks the runner for the first play and the lapsing player for the other three. A bool can't name a third behaviour, so I'm replacing it with an enum, e2e::CarelessWay, with Runner, Lapsing and Visitor. The signature of playStageCarelessly and the player logic live in the e2e side and have to change there too. Adding a second bool would make call sites unreadable and leave combinations that mean nothing.

I'm raising kCarelessPlays to 5. A small helper, carelessWay(k), maps k == 1 to Runner, k == kCarelessPlays to Visitor, and everything in between to Lapsing. That keeps three lapsing plays and keeps the seeds of plays 1–4 as they were, so existing runs aren't perturbed. The comment needs to count the plays again. Tallies of finished, steps and livesLost now cover five plays. Any threshold elsewhere that assumes four plays still needs a look. Once the visitor reaches stage 87's hazard, the {87, "hurt"} entry comes out of kEffectsNotYetSeen, and the test should then confirm that 87's hurt is actually observed. Any other entries the visitor newly reaches would also need removing, or the list would probably flag them as stale.